When the app quits, stopping the relay returns as soon as the accept loop ends, while tunnels of that run may still be closing on their workers. Their bytes can then miss the month's count saved at exit. Quitting should wait, within the existing bound, until every connection of the stopped run has ended.

Today stop_relay takes the relay switch lock, swaps the handle out of the core under the core lock, awaits relay::stop, and then saves the bandwidth records. relay::stop only waits for the accept loop, so connections dealt to workers can outlive it. The exit path calls stop_relay on the runtime and then saves the count on the main thread. A tunnel that is still closing records its bytes after that save, and those bytes are lost. I could make relay::stop itself wait for every connection. But a user-driven stop would then block the relay switch for as long as the slowest connection takes.

Instead, the relay's start records a JoinHandle that finishes when the shared run record is released, and stop_relay copies handle->run_tasks before the handle is moved into stop. I return that JoinHandle from stop_relay. When no relay ran, it is default-constructed, and the header should promise that it then finishes at once; the runtime side probably needs checking for that. The exit path joins it inside the same bounded wait. The declaration and its doc comment change to match, and other callers probably just drop the result. A test should hold a worker so a tunnel cannot end, and check that the exit stop does not finish until the worker is let go.